The test for MP3 position text repeats one assertion seven times. When a case fails, the report does not name the millisecond input, and the text may print unreadably. The same cases should stay checked, but each failure should name its input and show plain text.

MinutesAndSecondsRoundHalfToEven currently makes seven separate EXPECT_EQ calls, each on formatPosition(ms) against a literal. formatPosition probably returns a QString, so a mismatch would print a Qt string next to a const char*, which is likely hard to read. A failure message also carries no input unless I read the line number. I'll put the pairs in one table of {ms, text} and loop over them. Each comparison goes through toStdString() so both sides print as plain strings, and ms is streamed into the failure message. This fits the shape of the related tests, which are also being tightened into compact, table-like checks.

The cases stay exactly the same and keep pinning the boundaries that matter. 2500 and 3500 go to 0:02 and 0:04, which is half-to-even. 59499 stays at 0:59 while 59500 rolls over to 01:00. Above that come 03:07, and 100:00 for a position past 99 minutes. The change of format from "0:59" to "01:00" is kept as it is; I'm only changing how the test reports, not the behaviour it pins.